The standard colour table and the StockColorPage constructor are not laid out the way the project's formatter produces, so each run of the formatter reports differences in this file. The table's column alignment is uneven, and the constructor's empty body is written over two lines. The file should match formatter output, with no change in behaviour, so formatting checks stop flagging it.

The standardColors array lists sixteen name/value pairs, four per row, as blue-green-red values. The padding between entries is inconsistent. In the first three rows, the third column starts one space too early to line up with "{"Fuchsia", 0xFF00FF}", which is the widest entry in the second column. The fourth column's padding varies from row to row. The StockColorPage constructor has an empty body written as an opening brace and a closing brace on separate lines, where the formatter wants a single "{}". Neither issue affects what the code compiles to. It is probably formatter drift, from a config update or from hand edits made without running the tool.

I will reformat only. The names, hex values, order and row grouping of standardColors stay exactly as they are, because the table order probably maps to indices somewhere else. I'll also leave the systemColors table and the PropertyPage initialiser untouched. The safest approach is to run the formatter on the file rather than realign by hand, so the result matches what the check expects. No new tests are needed. The existing tests should still pass unchanged, and the formatting check should come back clean for this file.